The auto-optimise dialog only fixes the smoothing precision and the plotter unit when OK is pressed. Other values, such as a tiny-shape size of -5 or 1e300, pass straight into the settings. The dialog should stay open and report which key is refused and why. It should use the same limits the settings file applies.

Today correctedAutoOptimize swaps an out-of-range smoothing precision for 0.05 and a plotter unit of 0 or less for 1016.0. Any other field is accepted as typed. The settings code now gives every key that is not text a rule, and keepValidValues checks settings in memory against those rules, returning SettingProblem entries. I don't want the dialog to carry its own copy of the limits, because that copy would drift from the file's rules. Instead I put the corrected auto-optimise values into a default Settings, run keepValidValues on it, and report the first problem as a SettingRefusal with its key and refusalText(rule, value).

The other sections stay at their defaults, so presumably they don't raise problems and only the auto-optimise keys can be refused. That is worth confirming. The dialog's OK handler still needs a look so it calls this after correcting the values and keeps the dialog open when a refusal comes back. Tests should pin down three things: a corrected set that passes gives nullopt, a tiny-shape size of -5 or 1e300 gives its key with the rule's message, and several bad values report the first one.